The terminal sometimes shows things out of order. When the module answers, a worker can read the reply, act on it, and write its note or its next command to the terminal before the reply itself appears there. The log then reads as if the module answered something it had not yet been sent. Received text should appear in the terminal before anything a worker writes in response to it, and should appear only once. A related problem: commands still queued when a port is closed must not be sent to the next port that is opened.

Today `Open` installs a receive tap that passes each chunk straight to `FeedReplyText`, and that is where workers waiting for a reply get to see it. The terminal only learns of the chunk later, in `HandleChunk`. There `WriteOutputLine` writes it as spaced upper-case hex when `m_bShowRxHex` is set, or otherwise as text with NULs turned into spaces. That happens before the chunk goes to `m_pppRawReceiver` and the line splitter. So a worker woken by `FeedReplyText` can send its next command, or write its note, ahead of the reply's own terminal line.

My plan is to give the tap a new entry point that puts the chunk into the terminal's stream first and only then calls `FeedReplyText`. Anything the worker writes after judging the text then lands behind it. It skips empty chunks and keeps the hex and text forms exactly as `HandleChunk` had them. I use `QueueOutputLine` because the tap probably runs on the monitor thread, and queueing keeps a single ordered stream without drawing from that thread; I should confirm this against the sink. The display code must then come out of `HandleChunk`, or every chunk would show twice. Its PPP and line handling stay as they are.

The transmitter's echo is moving too: it is now written as the bytes actually reach the port, not when they are enqueued. That only helps if nothing queued outlives its port. So `Close` should clear `m_queue` after closing the port and before waking waiters.

Tests should check four things. A reply appears before a worker's following command. Hex mode shows exactly one hex line per chunk. No chunk appears twice. A command queued before `Close` is not written after a reopen.